The sand painting, like the other spray effects, walks every row on one core, so it is slow on large pictures. It should run its rows on all cores and still give exactly the same picture as today, the pixels drawing the sequence seeded with 0 in memory order. Progress should advance once per row, and the shared random state should end where it ends now.

Today SandPainting hands SprayRows a callback that calls draw() twice per pixel, for dy and then dx. SprayDraw reads the process-wide crt::rand, and SprayRows seeds it with 0 and then walks the rows in order. Because every draw advances one shared state, the rows cannot be split across threads without changing the output. SprayRows is shared with the sprays, so I change it once for all of them. Every sand pixel makes exactly two draws, so row y starts 2·width·y draws into the sequence seeded with 0. Each row can build its own crt::Generator from a jumped-ahead state, and the callback takes that generator and passes it to draw. I prefer this to a lock around rand or to reseeding each row, because both of those would change or serialise the sequence.

The callback reads only the source and its own out pixel, which fits the rule that a pixel writes only its own bytes. The edge case is the draw count. The callback must make exactly two draws on every path, even when MirroredCandidate finds nothing, or every later row drifts. A test should compare the parallel output with a serial pass seeded with 0, count progress steps against the number of rows, and check the global generator state afterwards. The header comment should say that the rows run on every core.